Reading HDF5 string attributes fails when the attribute is stored as UTF-8 text. The reader builds its own ASCII string memory type, and HDF5 refuses to convert between character sets, so those attributes come back as unreadable. Text attributes should read correctly whether they are stored as ASCII or UTF-8, in both variable-length and fixed-length form.

Today ReadText checks that the attribute holds a single element of class H5T_STRING. It then copies H5T_C_S1 into a fresh memory type and sets that type's size to H5T_VARIABLE, or to the stored fixed size, before calling H5Aread. H5T_C_S1 carries the ASCII character set. When the file's attribute is UTF-8, HDF5 sees a conversion between character sets, refuses it, and H5Aread returns a negative value. We return false, and the attribute is treated as missing. I could copy the stored type's character set onto the copied memory type. Simpler is to pass the stored type itself as the memory type. Strings have no byte order, so nothing about the stored type needs adjusting for memory. This also removes the copy-and-resize steps.

Edge cases to keep. The variable-length path still frees the HDF5-allocated buffer with H5free_memory and caps the text with kMaxAttributeText. The fixed-length path still rejects a size of 0 or a size above kMaxAttributeText, and still reads into a buffer one byte larger than the size so a terminator is always present. Padding differences should be harmless here because we use strnlen. A test should write UTF-8 attributes, both variable-length and fixed-length, and check that the text reads back, and it should also check that ASCII attributes still read.